The chrony log generator builds every simulated day in memory before anything is returned or written. Writing a directory without rotation also joins each log into one string before saving it. That is fine for a few days. It is not fine for a year of dense logs, such as a PPS refclock polled much faster than the current fixed 32 s with 4 samples per filter. Callers should be able to receive days one at a time as each completes, and writing a directory should hold only one day at once. The PPS poll interval and samples per filter should be settable, and the never-selected GPS refclock should be optional. Default output must not change.

Right now `Run` resizes `days_` to `params_.days` up front and stamps each element's MJD. `today()` indexes `days_[day_]`, the day change just sets `day_`, and `Run` returns the whole vector at the end. `WriteChronyDirectory` calls `GenerateChronyLogs` to get everything. It then writes one file per day per log when rotating. Without rotation it appends every day into four `whole` strings and writes them at the end, so that path holds the logs roughly twice. The PPS refclock is hard-wired to 32 and 4, and the GPS refclock is always in `refclocks_list_`.

The simulation is a single event loop that walks time forward, so a generator-style iterator would mean turning the loop inside out. A callback is simpler. `Run` takes a `std::function<void(ChronyLogDay&&)>`, keeps one `today_`, and hands it over by move when the day ends. `finishDay` moves `today_` out, bumps `day_`, resets `today_`, and stamps the next MJD. The old vector-returning `GenerateChronyLogs` stays as a thin wrapper that pushes into a vector, so existing small callers and tests keep working. A new overload exposes the callback.

The edge cases are about day boundaries. If a day has no events at all, jumping `day_ = day` would skip it. The day change therefore has to loop `while (day_ < day) finishDay()`, so every day is delivered in order with the right MJD, empty or not. The log restarts for rotation stay after that loop, so banners still begin the new day. After the event loop ends, the last day, and any trailing days with nothing in them, have to be flushed the same way until `day_` reaches `params_.days`. With `days <= 0` the callback is never called and `Run` returns at once. The old code resized to `max(days, 0)`, which also gave nothing.

In `WriteChronyDirectory` without rotation, I open the four `.log` streams first with truncate and push their paths into `written` in the same tracking, measurements, statistics, refclocks order. Each day's text is then written straight into its stream, and the streams are flushed at the end. Any failed open, write or flush throws `std::runtime_error` naming the path, as the old plain-file writer presumably did. The rotated branch needs a running day counter inside the lambda in place of the loop index for `ChronyFileName`.

For the refclocks, PPS takes `ppsPollSeconds` and `std::max(ppsSamplesPerFilter, 1)`, so zero or negative cannot break the filter. Both `next` times are set before the GPS entry is erased when `gpsRefclock` is false. Erasing it shifts PPS to index 0. Event dispatch by `which - 100` still indexes the list directly, but any other code that assumes PPS sits at index 1 or that GPS is present probably needs a look. The header needs `<functional>` and documentation for the new parameters.

Tests should pin down several things. The callback's days should match the vector wrapper exactly. Exactly `params.days` days should arrive, including event-free ones, with consecutive MJDs from `startMjd`. Default parameters should produce byte-identical directory output in both rotation modes. Turning `gpsRefclock` off should leave no GPS lines. Changing the PPS poll or samples per filter should change the spacing of PPS filtered samples and statistics lines accordingly.